The case table in the file I/O test that checks regular-file reads up to the cap is not laid out the way the project's formatter wants it. The formatting check should pass, and the table should match the layout used in other files, with no change to what is tested.

The test ReadsRegularFilesUpToTheCapAndRefusesTheRest builds a table of cases, each holding a path, an optional error Kind and a size, and then calls readRegularFile with a cap of 16 on each one. At present every initializer is on its own line. The formatter packs short brace initializers two to a line up to the column limit. The fifo entry is the exception: it has a trailing comment about not waiting for a writer, so it keeps its own line. Other files get the same reflow: long lambdas are split and includes are reordered. This looks like a formatter run across the whole project, not a hand edit.

I'll accept the formatter's packing rather than fight it with clang-format off markers. Semantics stay identical. The cases are empty, at-cap, over-cap, missing, fifo, folder and /dev/zero, with the same expected kinds and sizes, and they appear in the same order. No new test is needed. The existing loop still checks each case, and the formatting check is what confirms the new layout.